When activation moves between windows, the WM_ACTIVATE lParam that names the other window is filled from a raw `.id` field instead of going through a proper handle-to-parameter conversion. Receivers should get that window in the same form as everywhere else, so they can reliably tell which window gained or lost activation.

In HandleWindowEvent, when a window becomes active, I remember the previous `active_` as `old`, switch to `e.window`, and send WM_ACTIVATE up to twice. The old window, if it still has a Node, gets WA_INACTIVE with the new window as lParam. The new window gets WA_ACTIVE with `old` as lParam. Right now both lParams are built by reading `.id` off the HWND directly. That bypasses whatever mapping the rest of the code probably applies when an HWND travels through an LPARAM, so a handler that converts lParam back to a window may not recover the right one.

I'm routing both through HandleToParam so the packing happens in one place. `old` can be null on the first activation, and HandleToParam needs to turn that into the usual null lParam. I still need to check for other SendMessage sites that pass `.id` by hand. A test should activate A and then B, and check that A's WA_INACTIVE lParam converts back to B and B's WA_ACTIVE lParam converts back to A. It should also cover the first activation, where the lParam is the null value.